When a mail source run modifies originals, the originals and records that undo needs go into a folder whose name comes from the log path. Undo works from the run's journal, though. A run with no log path keeps nothing, and the folder can end up somewhere other than beside the journal. These files should always sit next to the journal that undo reads, whenever the run has one.

Today RunWorkerWithMailSources takes only the settings, page and options. If options.strLogPath is non-empty, it points the MailSourceProvider at a journal folder that MailJournalFolderFor builds: the log path with a trailing ".txt" dropped and ".journal.d" appended. That ties undo's data to the log file instead of to the journal object that records the run. The progress dialog already owns a journal (m_pJournal), and undo reads from that journal. So I'll pass the journal in as an unowned pointer, and when it is present use its Path() plus ".d" as the folder. A null pointer means the run keeps nothing for undo. DuplicatePreview is a dry run and passes nullptr. The progress dialog passes m_pJournal.get(), which may itself be null.

I could keep deriving the folder from the log path, but then the two locations could disagree. Passing the journal makes it the single source. The CLI still uses the shared helpers through its own MailJournalFolder and MailSourceSettingsFor, so I'll inline those into the CLI and drop the shared MailJournalFolderFor from the header. Then the header needs only a forward declaration of journal::RunJournal. A test should check that with a journal the provider's folder is the journal path plus ".d", and that with null no folder is set, even when a log path is given.